The comment on Game::walk_to is unclear about what happens when the player clicks a villager's cell. It says he "walks up to" it, as if that were a different case. The comment should say plainly that he goes to the reachable cell nearest to that cell, the same as for an unreachable cell.

Game::walk_to collects the villagers' held cells and passes them as the crowd to knight_.walk_to. It then checks whether the returned cell differs from the one clicked. The comment describes the unreachable case (wall, walled off, off the map) as going to the nearest reachable cell. It then treats a villager's cell separately, saying it "is walked up to". That reads as a different rule, when the result is probably the same: a held cell is not a legal destination, so he stops at the nearest reachable cell. I still need to confirm in the knight's walk_to that held cells are handled like unreachable ones before I fold both into one sentence.

The code of Game::walk_to itself does not change, only the wording. A test could pin this down. Clicking a cell a villager holds should give a destination other than that cell, and it should be the nearest reachable one. The `*to != cell` branch should be taken, as it is for a wall.